Stopping a job only takes effect at points where the worker checks or waits on its stop event. A transfer blocked on the network does not notice the stop until that call returns. Setting the stop event should also break such a blocking call at once, so a stopped transfer ends promptly.

Today CEvent keeps its state in an atomic flag guarded by a mutex and wakes waiters through a condition variable. Only code sitting in Wait learns of a Set. A socket read or write is not in Wait, so it probably keeps going until it completes or times out. I want the event to carry a cancellation signal that blocking I/O can watch alongside its socket, and to keep it in step with the flag. The constructor signals it when the event starts set. Set signals it after storing true and before notifying the condition variable. Reset clears it under the same lock that clears the flag. I prefer this to polling the flag in short timeouts, because a poll adds latency and wasted wakeups.

Open points need a look. When Wait consumes the flag on an auto-reset event, the signal may stay raised. Callers that should give up on the stop event also still have to be handed the signal. Tests should pin down that an event created set cancels at once, that a Set during a blocked transfer ends it quickly, and that Reset re-arms the event.